The unit vector field serializer still packs and unpacks its four 32-bit header numbers (cell size, x count, z count, gradient count) by hand, shifting bytes itself and checking remaining length on its own. The same work is being moved onto the shared little-endian byte-array helpers elsewhere, so this copy is one more place where the encoding or the bounds check could quietly drift. It should use the shared helpers, produce exactly the same bytes as today, and handle short or already-invalid input the same way the other readers do.

Today `UnitVectorFieldSerialize` copies `cell_size`, `nb_x`, `nb_z` and `nb_gradients` into a local array, spreads each across four bytes lowest first, appends the 16 bytes with `MArrayAppendMany`, and then calls `MArraySerialize` on `gradients`. `UnitVectorFieldDeserialize` mirrors this. It clears `*valid` when the cursor is negative or fewer than 16 bytes remain, rebuilds the four numbers from raw bytes, advances the cursor by 16, writes the fields, and calls `MArrayDeserialize` on the gradients. It never looks at `*valid` on entry, so it will read even after an earlier field has already failed.

This is the same little-endian packing that the shared helpers in `cs_marray_uint8.h` already do and already have tests for. I'll include that header and write each header number with `MArrayUint8AppendInt32`, chaining the calls with `||` together with `MArraySerialize` so the first failure pushes a trace and returns 1, as the current code does. For reading I'll call `MArrayUint8ReadInt32` four times into a zero-initialised array and return `SUCCESS` straight away if `*valid` has gone false. The field then stays untouched on short input, which is what happens now. I prefer separate typed calls to one `MArrayUint8AppendLE` per number with a width of 4, because the typed call keeps the sign handling inside the helper and not in casts at every call site. For the gradients I'll use `MArrayUint8ReadArrayField`, which probably does what the now-deleted block-def wrapper did: skip when `*valid` is already false and push a trace on a hard failure.

There are edge cases in how the read fails. The shared reader probably refuses to read once `*valid` is false, so an invalid record coming in now stops early where it used to be read anyway. That is the point of the change. With between 1 and 15 bytes left, the first few reads may succeed and move the cursor before one fails, where the old code left the cursor where it was. I expect callers to stop trusting the cursor once `valid` is false, but any caller that checks the cursor after a failure still needs a look. The written bytes stay the same: four 4-byte little-endian numbers followed by the serialized array, so stored data remains readable.

Nothing else in this file should need to change. The gltf simple node and block-def serializers are being moved onto the same helpers in their own files, and the helper tests now use a shared `ByteArray` fixture.

A test should pin down the exact byte layout by comparing against the bytes the old packing produced. It should also round-trip a field, including negative or large values, truncate the input at several lengths under 16 and check that `valid` ends false and the field is left unchanged, and call the reader with `valid` already false.